When a directory or named pipe sits under a grid file's name in the search path, the grid search quietly skips it and takes a copy from a later directory, and a GridFile opened on such a path reports the file as missing. Such an entry should instead be found and reported as an incorrect grid file. The user should learn that the wrong thing is in the way rather than silently get another copy.

Today findGridFile walks the directories in order and accepts a path only if isRegularFile says stat succeeds and S_ISREG holds. So a directory named grid.gsb in the first directory is passed over and the second directory's copy is returned. In the GridFile constructor, when fstat fails or the descriptor is not a regular file, it returns early without setting status_, and the test expects -2 for a directory, the "missing" answer. Both places treat "something of that name exists but isn't a file" the same as "nothing there". I'll replace isRegularFile with an exists check, a bare stat that returns true on success, so the search stops at the first name present. In GridFile I'll set status_ to -1 on that branch, matching the other "wrong file" cases such as another grid's file or an empty one. Rejecting non-regular entries stays the constructor's job.

Tests must change. A directory path now yields -1. A FIFO made with mkfifo should also give -1, which needs sys/stat.h in the test. The search test now expects the first directory's path when it holds a directory. Before relying on the pipe case, I still need to check how the file is opened, so that opening a FIFO doesn't block waiting for a writer before fstat runs.